The game keeps its state file (high scores, Play Hard) and its equation settings file in whatever the current directory is. A player cannot choose where these live, and cannot switch to another set mid-session. Both files should be kept in a chosen data folder, with the current directory used when none is given.

Right now UpdateStateFile hands the bare kStateFile name to UseDataFile, KeepCopy and StoreDataFile. CEqnGen::UpdateSettingsFile does the same with kSettingsFile. Both therefore resolve against the current directory. I'm giving the document an m_folder, set through its constructor and defaulting to empty. In UpdateStateFile I build the full path once as m_folder / kStateFile and pass that same string to all three calls. That way the damaged copy sits next to the file it was copied from. An empty folder joins to the bare name, so the current-directory behaviour stays as it is. The settings side takes the folder as a parameter rather than keeping its own copy, so the document remains the single owner of the folder.

Callers of UpdateSettingsFile in the options handlers need to pass m_folder. When the folder is switched, the table, Play Hard and the generator are reset to defaults before reading, so nothing from the old files carries over. A folder that disappears during a session should be recreated on the next write. A folder that cannot be created should be reported as being under the read-only parent. Tests should pin down both of those cases.